The filtering engine walks every combination on a single core, so large wheels take a long time to filter. Runs should spread across every core and still give exactly the results of a one-core run. A cancelled or failed run should leave the wheel unchanged rather than half-cleared. The header comments should tell callers how progress behaves now.

Today ApplyFilters resets the results, sets total_, clears and reserves results_, and then has RunFilterEngine write straight into it. A cancel or an exception partway through therefore leaves the wheel emptied or partial. The progress callback runs on the only thread there is. Once the engine cuts the wheel into block-aligned tasks and walks them on several threads, callers need a firm contract. Progress is called at most every 200 ms and once at the end with current equal to total. It is always called on the thread that applies the filters. The other threads hold while it runs, so a dialog that waits inside it pauses the whole run. Writing that in the header is the way to keep UI code from having to be thread-aware.

I fill a separate buffer and commit it only when the run completes. When the wheel has no results, I borrow its empty buffer so that pages it already has get reused. The tests compare a plain reference engine with runs on 1, 2 and 8 threads at varied task sizes. They must agree on the results, the passed count, every filter's counters and values, and the generator state. They should also pin down that a cancelled run leaves the wheel's state equal to what it was before.